The playback code resets its position, frame count, marker and offset fields in two places: when a new file's data is installed, and when playback state is reset. The two lists are kept by hand, so a field added to one can easily be left out of the other, leaving stale state behind. Both paths should share a single definition of a rewound playback, with no change in behaviour.

Today InstallPlaybackData takes g_PlaybackMutex, flips g_activeBuffer, points g_PlaybackData at the new buffer, and then zeroes the playback fields while setting g_nPlaybackSize to the new size. Among those fields are g_nPlaybackPos, g_nPlaybackFrames, g_nPlaybackReadPos, g_nPlaybackFrameEnd and g_nPlaybackFirstOffset. After that it stores 1 into g_bHoldFrame and g_bPlayback. ResetPlaybackState takes the same mutex and zeroes the same kind of list, with a size of 0, including g_nPlaybackFrame and g_playbackMarkerCount. The only real difference between the two is the size. I still need to confirm that the install path also clears g_nPlaybackFrame and g_playbackMarkerCount; if it does not, sharing the code changes behaviour, and that would be a fix rather than a pure refactor.

I'll move the field resets into a helper that takes the size, in an anonymous namespace so it stays local to this file. The helper assumes the caller already holds the playback lock; it does not lock for itself. Both callers already hold it, and std::mutex is not recursive, so locking inside would deadlock. The buffer flip and the g_bHoldFrame and g_bPlayback stores stay in InstallPlaybackData, because a reset should neither swap buffers nor start playback. A test should install data, move the position and marker state forward, and then check two things: that a fresh install and a reset both put every field back to zero, and that the size ends up as the given value or 0.